The PipeWire screen capture always asks for shared-memory buffers and never offers DMA-BUF modifiers. Yet the format, buffer and parse helpers it calls still take modifier and DMA-BUF arguments, and the callers pass false, nullptr and zero, then ignore the modifier the parse hands back. The helper interface should describe only what the capture really does, which is BGRx and BGRA frames in memfd or plain-memory buffers. That way readers and future callers are not led to think DMA-BUF capture is supported or half-wired.

Today `formatChanged` declares `modifier` and `hasModifier`, passes their addresses to `telvoria_parse_video_format`, and never reads them again. Usability is decided only by format being BGRx or BGRA and by width and height being nonzero and at most 16384. The buffers request passes `false` for DMA-BUF. The initial `telvoria_enum_format` call passes `false, nullptr, 0`, so the branch that builds a modifier choice can never run from here. This is dead configuration, and it invites a misreading. The header comment even says a second format "offers them as DMA-BUF", which does not match any call site here.

I could instead keep the parameters and finish DMA-BUF support, but that path would need import and mapping work the frame code does not have. So I am narrowing the C helpers instead: `telvoria_enum_format` takes only buffer, size and max_fps. `telvoria_buffers_param` loses the `dmabuf` flag and always allows MemFd and MemPtr. `telvoria_parse_video_format` returns just format, width and height. The header comments change with them. This caller drops the locals and the extra arguments. Any other caller of these helpers has to be updated too, and I still need to search the project for them.

Behaviour should stay the same. The enum format still offers BGRx and BGRA with the same size range, and buffers still span 2 to 16 with shared-memory types. A test should check that the built EnumFormat pod has no modifier property. It should also check that the buffers param's data type is exactly MemFd and MemPtr, and that parsing a raw video format still fills format and size while rejecting non-raw media.